Each scanned page is copied out of the device event into a separate buffer before the caller can use it. At 300 dpi a page is about 26 MB, and the copy costs time and memory. Often the caller only wants to convert the page straight away, for example to JPEG or PNG in memory. Callers should be able to take the page as it arrives, without that copy. Callers who don't ask for this should still get the copied page as they do today.

Today `scanPage` waits in an event loop until the acquisition ends. The `PictureAcquired` event goes through `deliverEvent`, which copies the BMP bytes into `received_`, a `ScannedPage`. After the loop, `scanPage` moves that copy into `ScanOutcome::page`. The event args already hold the full BMP, so for a caller who converts at once the copy is pure overhead. I'll add an optional `onPage` handler. It gets a borrowed `PageView`: a span over the event bytes plus width and height, valid only for the length of the call. `deliverEvent` calls it directly and sets `handed_`, and the outcome reports `handed` instead of carrying a page. I'm not returning a span from `scanPage`, because the bytes live in the event args and probably don't outlast the event. The handler form makes that lifetime clear. Without a handler, the copy path stays as it is.

The handler is a `std::function` argument, so I only keep a pointer to it in `onPage_`, and clear that pointer after the wait loop. Progress needs care. The 100% report used to run after the loop, once `received_` was set. With a handler it has to come before the handler is called, because the handler may run a long conversion. So I'll keep the "finish at 100%" step in a member closure, `finishProgress_`, that both places can call. The poll timer also has to stop reporting once the page has been handed over. Interrupted should be false if the page was handed, and a second event is ignored once `handed_` is set. A test should check that, with a handler, the handler gets the exact event bytes, the outcome has no page copy, and 100% is reported before the handler runs.